Several test suites each write their own loop to read one field of every row a query returns, as text. This lists fixture does too. That duplication is noise and can drift between copies. The tests should share one way of collecting a query's column so each helper stays a one-liner.

Today `immats` opens the suite's main database file through the DAO engine's first workspace. It opens a dynaset on the statement, walks it to `Eof`, and appends field 0 of each row as text. The DAO test header already has an equivalent helper taking a database, a statement and a field index. The vehicle-ordering test probably hand-rolls the same loop. I'm moving that helper into the shared rows support header next to `countRows`, in `testsupport`, with a `using` left in the DAO header so its callers keep compiling unqualified.

Here I include the rows header and reduce `immats` to a call of the shared helper on the freshly opened database. One difference needs a look: the old code asked for `dbOpenDynaset` explicitly, while the shared helper uses `OpenRecordset`'s default type. I need to confirm that the default still returns the same rows in the same order for a plain read. The existing list tests that compare `immats` output should keep passing unchanged. That is what pins the refactor down.